The batch run's exit status and standard error do not match the README's table of statuses. A data file the reader refuses, such as one with 40 elements or one cut short, exits with 1, the same as a real computation failure, when it should exit with 2. A failed run says nothing on standard error, so a calling program cannot tell which file failed or why. A headless run can also print the toolkit's platform warnings. Callers need a successful run to print nothing, and each failure to print exactly one line giving the file and the reason.

Today Form_Load writes the four result lines and puts mu_cr on the clipboard. If the result file cannot be written it returns 2. Otherwise it returns 0 when Err_Code is zero and 1 for any other code. The only things it prints on standard error are the raw write error, with no program prefix, and, in Run_Batch, the "vorlix: " line when the clipboard cannot be kept. An engine failure prints nothing, and neither does a file refused by the reader's checks. That refused file also gets status 1, as if the solver had run and failed. The README's table splits these cases, and the code does not follow it.

I will move the choice of status into a free function, Batch_ExitStatus(code, written). If the write failed it returns 2. Err_None gives 0. Err_ReadFailure, or any code at or above Err_NbElements, gives 2, because those are the reader refusing the file. Everything else gives 1. I could key the status off the message text, or just return 1 for every non-zero code, but the engine's codes are what tell "the file is bad" apart from "the computation failed." I still need to check in the error-code header that every reader check really sits at or above Err_NbElements, and that none of the solver's codes do. The tests pin down 102 for forty elements, 1 for a truncated file and 3 for no buckling. A stopped run that found a bound stays at status 0, which the window test covers.

For standard error, every non-zero status produces one line: the data file path, ": ", and then either lines[3] (the status line already in the result file) when the write succeeded, or the write error when it did not. I will send this, and the clipboard message, through a single ToStandardError helper so both carry the same prefix. The window test expects exactly "vorlix: path: status\n", so the helper probably adds the prefix and the newline. To keep the toolkit's platform warnings out, Run_Batch will hold a PlatformWarnings quiet guard for the whole run.

One ordering detail matters. Run_Batch unloads the form before keeping the clipboard. I will store the clipboard text on the form, read it back through ClipboardText() before Unload, and pass it to ClipboardKeeper::KeepAfterExit. That way the keeper does not have to read the clipboard back.

Some edge cases need care. A missing file and a folder given as the data file both have to land on 2 with one line naming the path, whether or not a result file gets written. For the unwritable result file I will make Vorlix.TMP a directory, because even a super-user cannot replace that with a file. In that case the line has to contain Msg_ResultFileNotWritten and the temp path. When a result file does exist, the stderr line has to end with its status line, and that status line has to end with the expected code in parentheses.

For tests, the existing forty-element expectation changes from 1 to 2, and the window test's failure cases gain a status column. The headless run has to leave standard error completely empty. A new table-driven test walks the README rows in order: solved, missing, a folder, forty elements, a file cut after 30 lines, a beam scaled down so it does not buckle, and a result file that is a folder. For each row it checks the status, the count and prefix of stderr lines, and the path and reason in the line.